Rebuilding the cdf guide runs at every distribution refresh, and it is slower than it should be: the histogram of buckets each entry reaches serialises on its additions whenever consecutive entries share a bucket, which is the common case. I want the guide built faster for the usual, non-decreasing cdf, while every cdf — including one spoiled by a NaN or a dip — still yields exactly the same guide values as today. The tests should check the guide's contents directly, entry by entry, not only that guided sampling walks land correctly.

Today build_cdf_guide zeroes n counters and, for each entry, computes how many buckets its value reaches, clamped to [0, n] with NaN mapping to 0. It adds one to the counter at that bucket when the reach is below n, then prefix-sums the counters and clamps each at n - 1. The additions depend on one another when neighbouring entries fall in the same bucket, so the first loop stalls. When the cdf does not decrease, the reaches do not decrease either. The count of entries reaching no further than b is then just the index plus one of the last entry whose reach is b. So I can store j + 1 at guide[reached] over n + 1 slots, with slot n absorbing the entries that reach everything, and take a running maximum clamped to n - 1. That needs only plain stores and no read-modify-write. I fold the reach computation into a small helper so both paths share it bit for bit.

I considered sorting or validating first, but a single pass can do both jobs: it tracks whether the reaches stay ordered while it stores. If they don't, typically because of a NaN (which reaches 0) or a dip, I rebuild with the old histogram, which is correct for any cdf. The n == 0 case must still leave an empty guide; the resize back to n slots after the store pass handles it before the early return.

Existing tests only compare walk endpoints, which a wrong guide could still pass since the walk corrects itself. So I'll add a helper that checks guide[b] equals the count of entries with cdf * n not above b, capped at n - 1, at every seventh bucket. I'll run it on every test shape and on a copy of one shape with a NaN and a zero planted inside, to exercise the fallback.